The AC-3 parsers carry stale or wrong data. When one AC3FrmHdr object is reused across frames, optional bsi fields from an earlier frame survive into a later frame that lacks them. These include compression, the second dialnorm, the second language code flag, the time code flags and the additional-bsi length. A stereo frame or an alternate-syntax frame can then appear to carry fields it does not have. Separately, AC3Descriptor accepts any descriptor tag and decodes DVB's AC-3 descriptor or a language descriptor as if it used the ATSC layout, which yields garbage. Both should report only what the bytes actually contain.

At the top of decode_bsi, AC3FrmHdr clears a set of optional fields so that a frame without them reads as zero. The cleared fields are cmixlev, surmixlev, dsurmod, langcod, mixlevel, roomtyp, langcod2, audprodi2e, mixlevel2, roomtyp2, timecod1, timecod2 and the xbsi group, with the Lt/Rt and Lo/Ro mix levels set to 4. The set misses compr, dialnorm2, compr2e, compr2, langcod2e, timecod1e, timecod2e and addbsil. Those are only written when the bitstream carries them. compr depends on compre. dialnorm2 and the second-channel fields are read only for acmod 0 (1+1). The time codes exist only outside the alternate syntax (bsid 6). addbsil depends on addbsie.

A header decoded from a full 1+1 frame and then reused for a bare frame therefore keeps the old values. A stale langcod2e or timecod1e is the worst case, because it claims that a field is present. The fix is to add the missing fields to the same reset line. Clearing the whole AC3Bsi is the other option. I avoid it because the existing code deliberately sets some fields to non-zero defaults such as the mix levels at 4, and decode_bsi already has a targeted reset block. Extending that block keeps one place responsible for it. The flag bits compre and addbsie are read in every frame, so they need no reset.

AC3Descriptor::decode checks only that the size and length cover the four fixed bytes, then stores bytes[0] as descriptor_tag and parses on in the ATSC 0x81 layout. A DVB 0x6A descriptor, as ffmpeg writes it, has a flags byte followed by optional fields. That is an entirely different layout, and a 0x0A language descriptor is different again. I want a rejection with a trace naming the tag ("is not 0x81"), returning 0, placed after the length check. Guessing at the DVB layout is out of scope: only the ATSC layout is known.

There are two things to confirm. The test builds inputs both with and without a leading registration descriptor (0x05 "AC-3"), so the check has to land on the tag of the descriptor being parsed, which is probably the one after any registration descriptor the decoder steps over. I need to make sure bytes points there when the check runs. The object is decoded successfully first and then fed the bad bytes, so valid must end up 0 on that path. I expect decode clears the object before it validates anything, but that needs a look.

While in this code I will fold set_text and set_additional_info into one helper in an anonymous namespace. Both clear a vector, reject a null pointer or a count below 1, and assign the bytes. This is only a cleanup and behaviour stays the same.

The tests should build frames with every optional field present in a 1+1 bsid 8 frame and check the decoded values. They then reuse the header for three cases: a bare bsid 8 acmod 0 frame, a stereo acmod 2 frame and an alternate-syntax bsid 6 frame. Every optional value should read zero, except dialnorm2, which is legitimately read again when acmod is 0. For the descriptor, the same ATSC bytes should be tried under tags 0x6A, 0x0A and 0x05, each with and without the registration prefix, expecting 0, valid 0 and the trace. A real DVB descriptor should also be refused.